A caller voting in the gallery can have the vote counted for the wrong picture. The list of pictures is shown, and the caller picks a slot number. If another node or the sysop removes or reorders pictures in the meantime, that number can point at a different record, and the vote still goes to whatever the slot holds now. The vote should count only for the picture the caller actually saw. If the gallery has changed, the caller should be told so and asked again. The results screen should also show current counts, not figures loaded earlier.

Today `Vote` shows the list and asks for a number. `ChosenSlot` turns the answer into a slot, and `CastVote(door, gallery, slot)` counts the vote under the exclusive lock. The only check on the slot there is that it lies between 1 and the record count. Nothing ties the slot to the record the caller saw, so a slot that now holds someone else's picture gets the vote. `ShowResults` also draws from whatever `gallery` last loaded, so its counts can be stale.

I'll give `CastVote` the identity of the shown record, `gallery.identities[slot]`. Under the same exclusive lock it checks `SlotStillHolds` and returns `kGalleryChanged` if the slot now holds something else. Checking only the record count isn't enough: a removal followed by an addition keeps the count the same and still shifts what a number means. An empty identity must also fail. The replace flow has the same problem and takes the same identity check, so the two paths behave alike.

In `Vote` I'll loop. `PickShownSlot` shows the list and asks. A result of 0 goes back to the menu, `kRecorded` goes back to the menu, and `kAlreadyVoted` keeps its current message and return. On `kGalleryChanged` or `kNoSuchSlot` I call `ShowGalleryChanged` and go round again. That assumes `PickShownSlot` reloads the gallery, which I still need to confirm. Before `ShowResults` I'll call `LoadGallery`.

The tests need `LoadGallery` in SetUp so that `identities` is filled. They should pin down three things for a slot 1 vote offered with slot 2's identity, or with an empty one: the result is `kGalleryChanged`, mural.dat is unchanged, and the caller still has not voted.